Coefficient codes longer than the first-level lookup covers decode more slowly than short ones. Content that uses many of them pays for this in every block. These longer codes should decode at close to the speed of short ones, and the results must not change.

ReadCoefficients peeks 32 bits and indexes `head` with the top kCoefficientHeadBits. If the entry lacks kCoefficientSpecial, it takes the fast path, where the sign bit is already in the peeked word. Every special entry goes to the other branch. That includes entries that only mean "this code is longer than the head table covers", which I take to be the ones with a zero `length`. So ordinary long codes probably share the slower route with true escapes.

My plan is to keep the existing flag test and add one step before it. When the head entry is special and has zero length, I re-index the full `table` with the top kCoefficientBits of the same word `w`. The result then goes through the normal check, so a long but ordinary code lands on the fast path without a second read. I mark the step [[unlikely]] to keep the short-code path tight. An entry that is still special after the second lookup, or a head entry that is special but has a nonzero length, still reaches the special branch as before. This depends on kCoefficientBits being at most 32 and on `table` covering every zero-length head prefix, so that needs a check.

Tests should decode streams rich in long codes, including codes exactly kCoefficientHeadBits long and codes just past that, plus escapes. The coefficients must match today's output.